The model tests (the MD2 hobgoblin with its skin, and the 3DS crusader statue with its stone and shield textures) can only get at the model bytes by generating the whole asset set. That needs the DejaVu font directory, so on a machine without the fonts these tests are skipped even though the models never touch a font. I want the model files to be obtainable without any fonts. The model tests should then always run. The full asset list must keep exactly the same files in the same order.

Right now generateAssets builds everything in one pass: the font sheet, the GUI theme, the ground plane and so on. The five model files are pushed inline after addGuiTheme and before the sky dome PNG. The model test file reaches them through a static vector filled by generateAssets(assetFontDirectory()). So every REQUIRE_FILE has to begin with REQUIRE_ASSET_FONTS(), and the test depends on AssetFonts.h. None of the model encoders take a font directory, so that dependency is only there because of how the catalog is organised.

I'll lift the model entries into a public generateModels() that takes no arguments and returns the MD2, its BMP skin, the 3DS and its two TGA textures, keeping the same paths. generateAssets then moves those entries into its own list at the exact spot where they sit today, between the GUI theme and the sky dome. That way the output order does not change, and I'll leave a comment saying why they sit there. I could have given generateAssets an optional font directory or a flag to skip fonts. But a second entry point is simpler, and it keeps "the models as generateAssets includes them" true by construction, with one source of truth. Moving from the returned temporary needs <utility>. The header needs a declaration with a comment noting that no fonts are needed.

In the test, the static vector switches to generateModels(), and the REQUIRE_ASSET_FONTS call and the AssetFonts.h include go away. While I'm in that file, Surface has a volume() helper that repeats the per-triangle expression. It looks unused, so I'll drop it once I've confirmed nothing calls it. A test should check that each model path is non-empty without fonts present. Ideally it should also check that generateAssets still lists the model files in the same order as before.